The on-screen sheet view and the printed SVG sheets draw the same kinds of line in slightly different colours. For example, ground is green on both but a different green, and the leader grey differs. Each kind should look the same on screen and in print, with one definition of its colour.

Right now each renderer keeps its own colour table. The Qt painter's inkColour switches on SheetInk to build QColors such as 200,0,0 for Design and Centre, 20,120,40 for Ground, 170,0,170 for Catch and 150,150,150 for Leader. The SVG writer's sheetColour returns its own hex strings, such as #d00000, #008000, #c000c0 and #808080. The two tables have drifted apart, and that is the whole cause. I'll put a single plain RGB definition, sheetInkColour returning a small SheetRgb struct, next to sheetLayerName in the sheet code. It stays free of Qt so the SVG side can use it too. Each renderer then converts: inkColour builds a QColor, and sheetColour formats #rrggbb with snprintf and returns a std::string, which needs cstdio.

I keep the screen's values as the shared ones, so the printed colours shift a little. Frame, Text and Title fall through to black, as they do on both sides today. The SVG format assumes each component stays within 0 to 255, so the 8-character buffer is enough. A test should check that sheetColour gives, for example, "#147828" for Ground and "#c80000" for Design. It should also check that the Qt and SVG outputs agree for every SheetInk. Any caller of sheetColour that relied on a const char* still needs a look.